The language setting moves through the conversion code as a bare int. Different callers read it differently: the labels switch only on exactly 1, while the commands treat any nonzero value as English. That split is easy to get wrong. The setting should be one typed value that states both readings, and every caller, this benchmark included, should pass it.

RunConversion, ConvertCheckedDate and CheckDateText currently take an int language. The code reads it two ways. The main window's labels are English only when LANG equals 1, while the commands treat any value but 0 as English, and its comments say so. I'm replacing the int with a Language value built by fromSetting. It answers englishLabels() and englishCommands() separately, so both rules survive and each caller asks the question it means. I prefer this to a plain enum or bool, because those would fold the two readings into one and change behaviour for settings above 1.

This benchmark calls RunConversion with a literal 0 for Persian. Once the signature changes, that no longer compiles, so it needs the new header and a default-constructed Language(). That default should mean Persian, the same as setting 0. The tests build their cases through fromSetting, so they should pin down that 0 gives Persian, 1 gives English everywhere, and values such as 2 give English commands but Persian labels.